When the injector-order detection finds a row, the vehicle page is supposed to store that row's injection type. Today that only happens if the vehicle page's list currently shows a different item. If the list still shows the same item from an earlier visit, while a later settings re-read left the stored codes unknown, nothing is stored. The semi-group flag stays set and SAVE sends stale codes. A detection should always store the row it reports, whatever the list showed before.

In `Frame6::applyAnswer` the found row fills `Text10` and the pictures. The code then reaches `Frame32` and treats the list as the source of truth: it calls `setCurrentIndex` and `injectionTypeChosen(row->item)` only when `Combo8->currentIndex()` differs from `row->item`. The comment there calls this the list's selection event, running only when the item changes. But the list and the config blocks can drift apart. The vehicle page keeps its index across visits, while a re-read can bring codes that no item names. In that state the list reads 0 while `ConfigBlock[57]` and `[58]` hold zeros and the semi flag in `[19]` is set. A detection answering item 0 then writes nothing.

The fix is to drop the guard and always set the index and call `injectionTypeChosen` with the found row. I am not trying to resynchronise the list on every re-read. The detection is the moment the user asks for a definite answer, so it should store that answer. Setting the same index again is harmless. I still call `injectionTypeChosen` explicitly because setting an unchanged index raises no change event. I should check that nothing connected to the list also calls `injectionTypeChosen`, so the store does not run twice when the index does change. I also want a short comment explaining why the store is unconditional.

While I am here, the captions on this page stop being forced white one by one, matching the other pages. The status label keeps its light blue.

The test should set up exactly that drift: open the vehicle page, re-read with zeroed codes and flag 140, and confirm the list still shows 0. Then it runs a detection answering 1-3-4-2 and checks that `ConfigBlock[57]` becomes 128, `[58]` is 0, bit 2 (value 4) of `[19]` is cleared, and SAVE sends both codes.